Writing the annotation listing for each training example is slower than it should be. Every example goes out as a chain of small appends to the listing string: an opening line, six "|key|:|value|" lines and a "DebugSL:|" line. On large corpora, the cost of all those small appends outweighs the bytes they copy. The reader's own listing has already been made cheaper in this respect, and the annotation listing should match it. The text produced must stay exactly as it is today, byte for byte and in the same order, because other tools and comparisons depend on it.

Today AppendAnnotationListing for an ExampleRecordView builds its text one piece at a time. It appends the "Printing new training example:" line, then calls AppendBarLine for Alignment, C-Structure and ConstSeq. Next come "DebugSL:|" and the SL text with a newline through AppendLine, then bar lines for SL, TL and Type. AppendBarLine alone makes five separate calls to push_back or append per field. Each call checks capacity and may grow the string, so the bookkeeping costs more than the copying.

The reader's listing now works out its full size first, resizes the string once and writes into it through a pointer. I want the same approach here. The file already has Put and PutLine further down, in the anonymous namespace next to ScoreDigits and kTrailer. They do exactly what I need: Put skips memcpy for an empty view, whose data may be null, and PutLine adds the newline. I'll move both into the first anonymous namespace, where AppendLine and AppendBarLine are now, and drop those two. Both blocks are the same unnamed namespace in one translation unit, so the later code that uses Put and PutLine still finds them. I'd rather share these helpers than write a local lambda the way the reader does, because this file already has them.

The size has to be exact, or the string ends up with stray bytes or the writes run past the end. The opening line and "DebugSL:|" plus SL plus one newline make the fixed part. Each bar line is "|" + key + "|:|" + value + "|\n", which is key plus value plus six. I'll put the six (key, value) pairs in a small array, so the sizing loop and the writing loop walk the same data and can't drift apart. That needs std::pair from utility and std::size from iterator. The DebugSL line has to sit between ConstSeq and SL, at index 3 of that array. I'll write it inside the loop at that index and add a comment, since the order is easy to break. The write must start at the old end of the listing, not at zero, because callers append several examples to one string.

Edge cases: any field may be empty, and that includes SL, which then appears twice as empty. The empty-view guard in Put handles these. The ExampleRecord overload presumably still forwards to the view version, but I should check that it does. The size comment and the array index are the only parts that encode the layout, so I'll keep them close to the writes.

A test should compare the new output, byte for byte, with the text the old appends produced for a full record. It should also cover a record with all fields empty, a record with very long values, and a call on a listing that already holds text, to confirm the earlier bytes are untouched and nothing is left over at the end.